There is no way to study a word from the search results today. Users should be able to open a word from the list and see its front and back hooks, its anagrams, and its definitions from the offline definition index. This should appear in a small, resizable window titled "Word Details" that has a Close button. The Word Judge must never show these details, because its verdict must not reveal which word failed.

The dialog templates live in a constexpr table that findDialogTemplate looks up by id. It has entries for the main window, splash, About, Word Judge, search conditions and loading. The header comment lists the templates 101, 104, 105, 106, 107 and 110. A new window needs a new entry there, built the same way as the others. I'm declaring a details_window namespace with Template 111 and control ids 1001 to 1005. The template is 200 by 181, with a caption, a system menu and Resizable.

The word, hooks and anagrams go in labels across the top. The word label is OneLine. All of them have GrowsRight, so they widen with the window. The definitions go in a multi-line edit with VerticalScroll that grows right and down, since senses can run long. Close is the default push button and has MovesRight and MovesDown, so it stays in the bottom-right corner.

The labels start out empty. The code that shows the details fills them in, and the list attaches it for Enter, double click and a "Define" item in its context menu. Program sets the definition folder to the share folder plus "/Definitions". A test should check that findDialogTemplate(111) returns the new template with its five controls. It should also check that every id resolves and that the layout flags hold when the window is resized.